The checklist window's tests leave gaps. Nothing checks the caption, the step labels and buttons with their texts and positions, the Tab order through the enabled steps, or that Quit closes the window. The threshold tests can only set the database version on setup row 1 to a number. So they never cover a database with no setup row 1, or one whose version is null. In both cases step 2 should stay unmet and the version should read as zero. I want these behaviours covered so that layout changes and edge cases in the database are caught.

At present the data-driven threshold test takes an install version, an integer database version, a flag that empties level 3, and the three expected row states. It writes the version with one fixed update of DB_VERSION where SETUP_ID = 1. That shape can only say "row 1 exists and holds this number". Two realistic states fall outside it. One is a setup table whose only row is not row 1. The other is a DB_VERSION that is null. I want both covered, because the precondition check should treat them as "database not current" rather than misreading them.

The data should describe the setup change as a list of SQL statements, and the expected version should become a separate column, the version as read. A small lambda builds the usual single update, so the existing rows keep their meaning. The "no setup row 1" case moves row 1 to SETUP_ID = 2 while still giving it 1981. That shows only row 1 counts, however current another row looks. The null case first has to drop the not-null constraint on DB_VERSION, then set it to null. That is why this has to be a list and not one statement. In both new cases row 1 and row 3 hold, row 2 fails, and the expected version read is 0. After the existing enablement checks, the test should also compare the databaseVersion that the precondition check reports against that column. That pins the read value itself and not only its effect on the ticks.

For the window itself, I add a data-driven test over the named controls: Label1 to Label3, cmMergeDepartments, cmCheckDepartments, cmProducts and Button3. Each row gives the expected text and exact geometry. The controls are a mix of labels and push buttons, so the test casts to QLabel first and falls back to QPushButton. It also checks the caption "Tarvik Hierarchy Checklist". No database sits in the registry here, so a message recorder has to absorb whatever dialog the form raises on start.

Tab order needs a real database with install version 30562. Otherwise cmCheckDepartments may be disabled and Tab would skip it, so the test asserts it is enabled before going on. The form must be shown and actually active before QApplication::focusWidget means anything. I wait on qWaitForWindowActive, and calling QApplication::focusWidget also means including QApplication. I record five focus owners and press Tab each time. The expected sequence is Button3, cmMergeDepartments, cmProducts, cmCheckDepartments, then Button3 again. Reaching Button3 a second time proves the cycle closes and that no other control sits in the chain. Clicking Button3 afterwards should leave the form not visible.

The exact geometries are brittle on purpose. Any move or resize of a control should be a deliberate change that also updates this table. Reading the database version through the precondition check assumes that the dm fixture is still open at that point, and that the check reports databaseVersion as a plain int. That is probably so, but it is worth a look when I wire it in.

Alongside this, the style-sheet loader has a quirk. A blank style name resolves to the styles folder, which opens as an empty file and so reports success. It should refuse anything that is not a regular file. Then a window under test does not silently get the Fusion style with an empty sheet.